Random text messages currently read "1 goals" or "3 goal" because a noun cannot follow the number it refers to. Message texts need a way to pluralise a word depending on one of the numeric parameters, so that generated commentary reads as correct English.

TextMess_PickRandom draws a text from a message group and expands "$<d>" codes for team, person, money, number and text reference, with "$$" for a literal dollar sign. Anything else after "$" is copied unchanged. None of these codes can adapt a word to a count, so texts either hard-code a plural or a singular and one of them is always wrong. I want a new letter code that reads number d and emits "s" when its magnitude is 2 or more, and nothing otherwise. That keeps plural handling inside the text. The alternative of splitting each message into singular and plural variants chosen by the caller would double the text tables.

Negative values count by magnitude, so -2 or below gives "s", while 0, 1 and -1 give nothing. The output still has to respect the TEXTMESS_BUFFER_BYTES cut. Tests should cover 0, 1, -1, 2 and -2, and a code at the buffer edge. The header comment needs updating to list the code.